The command-line firmware upgrade test, and several other test sources with it, do not follow the formatting style the rest of the code uses. Some lines run past the column limit. Trailing comments sit one space after the code instead of three. Long concatenations leave the `+` at the end of a line rather than starting the next one. Because of this, every formatter run on these tests produces unrelated whitespace churn, and real changes get buried in the noise. I want these sources brought in line with the style, with no change to what any test checks.

The firmware CLI test has two parts. `upgrade_data` builds a table of rows: fault arguments for the simulated meter, CLI arguments, file content, expected exit code, stderr fragments and the number of commands the meter should receive. `upgrade` then launches the CLI through `QProcess` with `--workspace` and `--port` ahead of the row's arguments. Nothing in that logic is wrong. The layout is the problem. Several `QTest::newRow` chains put long `QStringList` initialisers on one line that overruns the limit. The column comment on `addColumn<int>("commands")` has a single space before `//`. The argument list passed to `setArguments` breaks after a trailing `+`.

Other test files have the same drift. There are `} // namespace` closers with one space, an extra blank line after `namespace {`, long `runCli` calls and `QCOMPARE` calls on single lines, and a one-line `portTried` override that is too long for the limit. Since it is the same mismatch in several places, I don't want to fix it by hand file by file. I'll run the project's formatter over the affected test sources and accept its output, so the files end up exactly as the tool would produce them. Otherwise the next run would just move things again.

That means accepting some layouts I wouldn't choose myself. Where a row name plus its first argument fits, the formatter keeps the `<<` chain on the `newRow` line and aligns the continuation under the first `<<`, as in "sector refused", "not firmware" and "line too long". Where it doesn't fit, the chain starts on the next line with a plain indent. In the other direction, a few chains that were previously broken get joined, such as the "51 lines" row and "analog, bad analog", because they now fit. Those joins are the formatter being consistent, so I'll leave them.

There is one spot to check with care. In "sector refused", the stderr expectation is a single `QStringLiteral` holding "Communication Error: -96\nStopped at: erase of sector 3 (*FE3)\n". The formatter may move that literal onto its own line, but it must stay one literal, unsplit. Breaking it into adjacent pieces inside the macro is something I'd rather not depend on. The same goes for the Catalan and German expectations. The arithmetic in the `commands` column, such as `1 + 6 + 3 + 1 + 1` and `1 + 1 + 5`, stays as written, so the reader can still see which commands add up to the count. The `--lang` arguments wrapped across lines must keep their order.

Since only whitespace and line breaks move, there are no semantics to carry over. Still, I'll review the result to confirm that every token is the same: row names, argument order in each `QStringList`, the escaped quote in "The file does not begin with \"S\"", the `\x07` control byte, and the `QByteArray(80, '0')` line. Row names matter in particular, because test output and any per-row selection use them as keys.

For verification, I don't need a new test. The existing suites should build and pass with the same rows and the same results as before. A second formatter run over these files should then report nothing to change, which is what shows the style is now settled. If any source outside the tests still differs, that probably needs a look separately rather than being folded in here.